When the sound server goes away and comes back, a playing station stays silent because the player keeps an audio output tied to the old server. A recording in progress also ends at that point. Playback should start again on a fresh output, with the volume and mute the user sees. Recording should wait through lost sound and carry on when sound returns.

Today the VLC player keeps its audio output between streams. That output stays connected to a server that no longer exists, so nothing is heard after the server restarts. The player also offers only the position as "mm:ss" text, which a caller cannot use to tell whether sound is still arriving. I am adding a way to reopen the audio output. It ends the current stream and sets the output module again, which drops the old output. It plays again only if the phase was opening or playing. The module is "pulse" unless the extra arguments carry a "--aout=" value, so I parse that in the constructor. I am also adding a numeric position in milliseconds, clamped at zero, because libvlc can report a negative time.

The base interface gets both new methods, so ModulePlayer forwards them and the fake returns a set position and records each reopen. The recorder now takes a stream keeper in front of the player. The tests should pin down what the status panel says while waiting: "等待电台声音" while the station is lost and "等待声音服务器" while the server is gone. They should also confirm that the recording keeps going and writes nothing during those gaps.